Real-world metafiles are refused as unsound even though Windows plays them. LibreOffice writes EMF headers whose record count is one short. Inkscape writes WMF headers whose size also counts the placeable header. Both fail today because the soundness checks treat the header's byte, record, handle and object counts as binding. Such files should be accepted as long as their records, up to the end record, fit in the bytes actually given. Code that later reads an accepted EMF by its header counts must then see counts that match the records it really holds.

Right now `wmfIsSound` takes the total size, object count and largest-record size from the WMF header. It requires the records to lie within that total and each record to be no larger than the stated maximum. It also requires the first parameter of SELECTOBJECT, DELETEOBJECT and SELECTPALETTE to be below the object count. `emfIsSound` likewise requires the header's byte count to be no larger than the buffer and its record and handle counts to be non-zero. It walks only up to the byte count, fails once more records appear than the header claims, and checks each object index against the handle count through `emfObjectIndexFits`. A LibreOffice EMF with one record too few in its count, or an Inkscape WMF whose size includes the placeable header, trips these checks, even though Windows simply plays records until the end record within the bytes that exist.

So I want both checks to take their limits from the buffer instead. For WMF, I walk from the 18-byte header while at least 6 bytes remain. I require each record to be at least 6 bytes and within what is left, and I return true at function 0. I drop the maximum-record and object-index checks, and `wmfTakesObjectIndex` goes with them. For EMF, the header only needs a size of at least 88, a multiple of 4, and no larger than the buffer. The loop runs on the real size, and the per-record `seen` counter goes away.

The object-index check cannot just disappear for EMF, because downstream code probably sizes a handle table from the header. I split the old helper in two. `emfNamesObject` says whether a record type names an object, and the soundness check keeps only the rule that such a record is at least 12 bytes long. `emfObjectHasPlace` says whether an index fits a table of a given number of places. A stock index (high bit set) is acceptable only for SELECTOBJECT and SELECTPALETTE. Any other index must be greater than 0 and below the place count. That is stricter than before, where index 0 passed whenever it was below the handle count. Slot 0 is the picture itself, so no record should make, select or delete it.

Rather than making every reader tolerant of wrong counts, I add one normalizing pass, `emfWithCountsOfItsRecords`. It copies records up to and including EMR_EOF and stops early on a malformed length. It drops any object record whose index has no place in the header's table. It counts what it keeps and sets the handle count to one more than the highest non-stock index it keeps, starting from 1. It writes the record count and size back through what is probably the existing `countEmfRecords`, and patches the 16-bit handle field at offset 56 only when the output is at least 88 bytes. Dropping a bad record loses one object operation instead of the whole picture. Bytes after EOF are discarded.

Callers have to run this pass after the soundness check. The converter's EMF path replaces its bytes with the rewritten ones before `emfToSvg`. The fuzz harness checks that the rewritten buffer is still sound and then feeds it, not the given bytes, to the later stages. Those stages still read the byte count at offset 48, which is why it has to be right.

Tests should cover several cases. An EMF whose header record count is one short should be accepted, and after rewriting it should have a count equal to its records and a byte count equal to its length. A WMF whose size counts the placeable header should be accepted. EMF records naming index 0, or an index at or beyond the header's places, should be dropped while a stock SELECTOBJECT stays. The handle count should come out as the highest kept index plus one. Trailing bytes after EOF should be gone.